Every routine that works on the timetable's train list spells its type out as std::vector<TTrain>. That includes the list editing, sorting and search helpers, the code that streams train lines to a file, and the line-track conflict analysis. Changing how the list is held, or even reading a signature, means going through each of these declarations. I want the train list to have one name for its type, used in every declaration and definition, so the choice is made in a single place. Nothing the user sees should change: adding, deleting, moving, sorting, searching, saving and the conflict warnings must behave exactly as they do now.

Today the list operations all take std::vector<TTrain> by reference or by const reference. These are IsTrainPosition, AddPosition, InsertTrain, DeleteTrain, MoveTrainUp and MoveTrainDown, PermuteTrains, SortByRelation, SortByTime, the internal Apply, FindTrain and FindNextTrain. The same written-out type appears in BuildTrainLines and StreamTrainLines in the writer. It also appears in FindLineTrackConflicts, LineTrackConflictText, LineTrackConflictWarnings and TimetableConflicts in the conflict code. The container is therefore fixed in many separate places, and nothing ties them together except that they agree by hand.

I am replacing each of these with TrainVector, a single name for the list type. A template parameter on each function is the other route the code suggests. I am not taking it: it would push the bodies into headers and multiply instantiations, only so that functions which all handle one list could accept several kinds. One shared name keeps the declarations and definitions where they are. It also keeps them separately compiled.

The bodies must stay as they are, so whatever TrainVector names has to keep the operations they use. They rely on size(), empty(), begin() plus an offset in insert and erase, and indexing whose elements can be moved out of and swapped. PermuteTrains, for example, moves trains[start] into a held value. Those bodies then give the same results as before. InsertTrain still clamps the position between 0 and the count. DeleteTrain still returns the smaller of current and the new last position, or none when the list empties. The move functions still refuse the first or last train and positions outside the list. While I am in the conflict header, the default limit = kMaxConflicts on FindLineTrackConflicts must survive the rewrapped declaration. A few signatures are reflowed onto fewer lines, which is only formatting.

Beyond these files, the name has to be declared somewhere these headers already include, probably alongside TTrain. Every caller that builds or holds a train list needs a look, and so do other routines that take the list. LayoutChartRuns, which receives the same trains, probably takes the list too. Callers still compile unchanged as long as the name stands for std::vector<TTrain>. If it is ever made something else, each of them will need attention. The existing tests for list editing, sorting, searching, line output and conflict warnings should pass unchanged, and that is what pins the change down. They should cover insertion at and beyond the ends, deletion of the last train, moves at the edges, stable sort orders with their returned permutations, and the search fallbacks.